The replay encoder and decoder keep their own private definitions for things other parts of the game already own. There is a bare number 11 as the last valid event type, a high-score entry struct that copies the save code's high-score record, and an FNV-1a hash living in the replay code even though it belongs with the data-file hashing. On top of that, a damaged replay's Alt flag or modifier byte is reported as a bad "event key", which sends anyone reading the error to the wrong field. The replay code should rely on the shared definitions, and decoding errors should name the field that is actually damaged.

ReadEvent rejects any event type above kLastEventType, and that constant is the literal 11. Nothing ties it to the window event enum, so if that enum changes, the replay check silently drifts out of step. The window events a replay keeps end with the minimise: pad buttons are recorded as the keys they stand for, and a restore is not recorded. So I want the bound to be the underlying value of TWindowEvent::TType::Minimize, cast to uint8_t, with a comment saying why. That means including engine/Platform.h. I should check that Minimize's value really is 11, or else existing replays change meaning.

In the same function, the Alt byte and the Shift byte both report failures under the label "event key", which is the label for the key integer read just before them. I'll relabel them "event Alt" and "event modifiers". Those strings only reach error messages, so the format is unaffected.

THighScoreEntry duplicates the save code's THighScore, which has the same Name and Score fields. The header can include save/HighScores.h and use THighScore in Table directly. WriteHeader and ReadHeader then loop over THighScore, and BeginReplay can copy State.HighScores[i] straight in instead of building a new struct. That only works if THighScore has a defaulted operator== (TReplayHeader's defaulted comparison depends on it) and the same field types, which still needs a look. The byte layout doesn't change because the same Text and Signed calls are made.

Fnv1a, together with HashDataFiles in ReplayFolder, moves out to a DataHash unit. Then the replay codec no longer owns the data hash or the race checksum. Callers need the new include; MainForm replay code gets it, and any other users of Fnv1a or HashDataFiles need to be found. ReplayFolder also drops zlib and fstream.

Tests should cover these points:
- Decoding an event whose type equals Minimize succeeds.
- An event type one above Minimize is rejected as a damaged "event type".
- An Alt byte of 2 is reported as "event Alt".
- A header with a filled table round-trips unchanged through encode and decode.
- Existing replay bytes still decode identically.